The typed-address list sometimes records pages the user never typed. After Enter in the address field, the pane records the first address the browser control reports. That report can belong to an earlier load, such as the start page arriving late. It can also come after the typed load has already ended without a page: a mailto link handed to the mail program, Stop, Back, Home and similar. Only the page that the typed load actually arrives at should be recorded. That includes where the server redirects it, or the search page when the user typed words.

Today `Navigate` stores `bRecordTyped` in `m_bRecordTyped`. `OnTitleChange` then records the next control-reported address that looks like an address and clears the flag. Nothing connects that report to the typed load. Whichever page commits next wins, whether it is an older load still finishing or a page reached after the user pressed Stop, Back or Home. The flag also stays set if `StartLoad` fails. It is cleared only by a recorded report, by `NavigateWithHistory` or by a later `Navigate`.

Clearing the flag on the next main-frame `OnBeforeNavigate2` would not be enough. The earlier load's page can commit either before or after the typed request goes out, so ordering alone cannot tell the two apart. The reliable signal is the address itself. I'll keep a list, `m_typedLoadAddresses`, of the addresses the typed load may arrive at, and record a report only if its fragment-stripped address is in that list. The list holds three kinds of address. The first is the address as typed, which covers pages the engine loads without asking, such as about:blank. The second is the address of the first main-frame, non-history request after `Navigate`, which covers words turned into a search URL and bare host names expanded to http. The third is any redirect that follows the typed request. A `m_bTypedRequestDue` flag marks that the typed request has not come yet.

Redirects need care. A redirect belongs to the request made last. While the typed request is still due, a redirect belongs to the earlier load and is ignored. After the typed request has come, a redirect extends the list. If the typed request is not allowed, because it is handed to the mail program or to a new pane, no page will arrive in this pane, so everything is forgotten. I'll put this in `FollowTypedLoad`, called at the end of `OnBeforeNavigate2` with whether the decision was `Allow`. `ForgetTypedLoad` resets both members. The fragment stripping now happens in two places, so I'll factor it into `WithoutFragment` and keep the existing rule that only a hash at a position greater than 0 truncates.

Every other way of leaving the typed load must forget it: `GoBack`, `GoForward`, `GoHome`, `GoSearch`, `Stop`, `Refresh`, and `NavigateWithHistory`. `Navigate` forgets first, seeds the list when `bRecordTyped` is true, and forgets again if `StartLoad` fails. A successful record also forgets, so a later same-address report is not recorded twice. In the header, the bool is replaced by the flag and a `QStringList`, with the `QStringList` include and the two private declarations.

Some edge cases remain. The typed text like "a.example" never equals a reported URL, but the requested address will, and that is why the request is captured. History navigations (`bHistory`) and subframes are skipped. A report that matches nothing simply leaves the list in place. That is what lets the start page commit in either order without being recorded.

The existing tests must now raise a `BeforeNavigate2` after `Navigate`, as the real control would. Otherwise, a report like "http://a.example/" is not in the list. A table test should pin down several sequences. The stale start page committing before or after the typed request must not be recorded, while the typed page is. A server redirect records the final address. A search query records the search URL. about:blank with no request records itself. Nothing is recorded after a mailto hand-off, Stop, GoBack or GoHome followed by another page.